The hand-run tool that draws the entry screens into PNG files, in French and in Arabic, has no picture of the new drivers screen. A change to that screen can't be looked at the way a user sees it. The tool should also draw the drivers screen, with a few sample drivers in both languages.

The tool fills the base with sample rows through fill(): companies in Latin and Arabic script, among others. Then, for each language suffix, main() builds each screen in its own scope and saves its picture under a file name like vehicles or question plus the suffix. The drivers screen, DriverFile, now exists and is built from a store::Base. It isn't in that sequence, so it never gets drawn. The Chauffeur table is also left empty, so even a picture of the screen would show an empty grid.

I'll add two sample drivers to fill() with cod_che, nom_che, pre_che, dat_che and tel_che. One is Latin with every field set. The other is Arabic with NULL date and phone, so the picture shows right-to-left text and empty fields. I'll draw the screen the same way as its neighbours, in a scoped block that writes drivers_ plus the suffix. The columns in the insert should probably be checked against the real Chauffeur schema. The screen test's window list also gets a "drivers" entry, so both languages are covered there too.